When a page declares no encoding and reads both as windows-1252 and as a multi-byte encoding such as Shift_JIS or Big5, running with lower-casing (`-l`) can corrupt it. Some characters have an ASCII-range second byte, for example "ア" is 83 41 in Shift_JIS, and lower-casing turns that byte into a different character. Such pages should be left alone: nothing written, exit code 1, and a message that the file was not converted. This should hold for short pages and also for long English pages that contain only a few such characters.

Today `changesEightBitByte` only flags a change to a byte at or above 0x80, on the view that a single-byte walk gives one byte per character. In Shift_JIS, Big5 and GBK the trail byte after a lead byte can be an ASCII letter, so lower-casing an attribute value silently changes that character and the check never notices. There is a second gap. `guessLegacyEncoding` only tries the multi-byte candidates when `codePageConfidence < takenAt`. A long page of plain English with a few words of Japanese scores well for the code page, so the doubt is never raised. I'll widen the byte check to also count a byte whose predecessor is at or above 0x80, with a `k > 0` bound. I'll also drop the confidence gate so the candidate decoding always runs, and update the header comment about `takenAt` to match.

Widening the check is deliberately conservative. An ASCII letter after an accented windows-1252 letter now also counts. That probably only matters when the guess is already uncertain, where refusing is the safer choice. The test should cover a short Shift_JIS page, the same bytes after twenty English paragraphs, and a Big5 page. For each it should check exit code 1, the "it was not converted" message, no output file, and the source file unchanged.